There are two problems with saving projects. First, when a user types a file name with no extension in the Save As dialog, the project is written under that bare name. Open's project-file filter then hides the file, so the user can't find their project again. Such names should get the project extension. If a file with that extended name already exists, it should be replaced only after the user agrees.

Second, toggling the autotune menu setting does not mark the project as modified. The setting is saved with the project, so New or close can quietly discard the change. Toggling it should count as an unsaved change.

In SaveProject, when a name has to be asked for, the path comes from chooser->ChooseSave with kProjectFilesWildcard. That path is used exactly as returned: O::Save writes to it and the full name becomes the project name. A typed "new" therefore yields a file called "new", which the Open filter won't list. Adding the extension only after the dialog closes has a catch. The dialog's own overwrite question was about the name as typed, not "new.prj". So I need a second check: if the extended file exists, ask with a yes/no message box, defaulting to No. If the user declines, the save is abandoned just as a cancel is, returning false and leaving isModified set. I'm putting this in a small helper in an anonymous namespace so SaveProject stays readable. The helper changes the path in place and returns whether to go on. A name that already has an extension, such as "other.txt", is the user's choice and stays as it is. Only names with no extension at all get ".prj".

For autotune, OnMenuNorvoTune assigns O::autotune and nothing else. The save prompt relies on O::isModified, so I'll set it whenever the checked state actually differs from the current value. Re-sending the same state then leaves the project clean.

The existing test asserts that toggling tune does not mark the project. It has to flip to expect modification, check that New's prompt keeps the project when cancelled, and check that saving clears the flag and persists the setting. A new Save As test should cover adding the extension, keeping a foreign extension, and the replace prompt answered with both No and Yes.